Several test files each carry their own private copy of the same read-a-whole-file-as-bytes helper. The shared test utilities should offer one reader beside their existing byte writer, so tests stop duplicating it and every copy behaves the same.

Today this test file defines a local ReadAll that opens a path in binary mode and drains it through istreambuf_iterator. RunScan uses it to collect the child's captured .out and .err files before deleting them. The mpg123 measuring test has an identical ReadAll. WriteTruncatedCopy in the shared test helpers inlines the same read again, with its own error check. Copies like these drift apart, and each one needs fstream and iterator included. The natural home is the test namespace next to WriteBytes, which already owns the writing side. Placing the reader there keeps the pair together and lets every test call test::ReadBytes.

The shared version keeps the local one's behaviour: binary and byte-exact, returning an empty string when the file cannot be opened. So a missing capture file in RunScan still yields empty out or err, not a failure. WriteTruncatedCopy currently throws when a read fails. Switching it over changes that, and it still needs a look. Once both local copies are gone, their fstream and iterator includes can go too. sstream stays here because the file probably still uses it. The scan and measuring tests already exercise the reader through their captured output and their edited tone files. Ideally a test also checks that bytes such as NUL come back unchanged.